Vertex coordinates with extreme exponents or very long digit runs, such as 1e9999, 1e-9999 or a 400-digit number, should parse cleanly in the OBJ reader. Overflow should give infinity and underflow zero, including a zero mantissa with a huge exponent. Today the real-number parser can index past its powers-of-ten table on such input instead of saturating.

In ParseReal the scaling step reduces the exponent in chunks of 1e22 and then applies the remainder from kPow10[k]. On the negative side the loop always brings k down to 22 or below, so the index stays in range. On the positive side the loop also stops once value is no longer finite, which can leave k above 22, and kPow10[k] then reads past the table. A zero mantissa such as 0e9999 never stops early and just grinds through every chunk. I want both loops to also stop once value reaches 0.0, since further scaling cannot change it. The final table lookup then applies only when k <= 22. When a loop exits early, value is already infinite or zero, so skipping the last step gives the same saturated result without reading out of range. I prefer this over clamping the exponent, because the result is the same and the fix stays inside the loop the code already has.

The test should parse lines that hit each path and check the results. 1e9999 should give infinity and 1e-9999 exactly zero. A long run of nines with e300 should give infinity, 0e9999 should give zero, and a long run of nines with a long fraction should give infinity once narrowed to float. I still need to check how the mantissa and exponent accumulators handle 400 digits.